The kifu window has two ways to learn about setup placed between moves: from its attached record and from a separately registered callback. Only the record's `laterSetup()` should be used. The extra, redundant path should go, so the window's interface stays small and there is a single source of truth.

Today `KifuWindow::rebuild` gets the setup changes it passes to `cutKifuFigures` in three ways. It uses `Record->laterSetup()` when a record is attached. Otherwise it calls the `LaterSetup` function stored by `setSetupSource`. Failing both, it passes an empty `SetupChanges`. Setting that source also marks the window `Stale`. Because the record branch always wins when a record exists, the callback only matters for a window without a record. In that case the figures could just as well show the moves alone.

I'll drop `setSetupSource` and the `LaterSetup` member, and reduce the choice in `rebuild` to record-or-empty. The alternative is keeping the callback as the primary source. That would duplicate what the record already knows and could drift from it, so I won't. Any caller of `setSetupSource` elsewhere still needs a look: it should attach the record instead or simply stop calling it. A test should check that figures cut with a record include its later setup, and that without a record they cut cleanly with no setup.